The number-formatting tests in StringUtilTest cover only one ordinary value apiece. The edges are never pinned down: zero for an unsigned 64-bit value, and the smallest and largest 32-bit signed integers. A formatter that mishandles these would pass unnoticed. The tests should cover them.

Today the Numbers test checks FormatUint64 only at the top of the unsigned 64-bit range and FormatInt only at -42. Those are the values where hand-written digit loops usually go wrong, but they leave two other edges open. Zero is one: a loop that emits digits while the value is nonzero produces an empty string. INT_MIN is the other: a formatter that negates the value before emitting digits overflows, because its magnitude does not fit in an int. I probably want to check how FormatInt is built, since other work in the project may be rewriting these formatters for speed.

I write the minimum as -2147483647 - 1 rather than a literal -2147483648. The literal is a negated 2147483648, which does not fit in int and so takes a wider type. I also add 2147483647 so both ends of the range are exercised. These are assertions only, and the expected strings are simply the values' decimal forms.